When a user exports the metrics history to CSV and the chosen folder does not exist, the export quietly creates that whole chain of folders. A typo in the path, or a path at the root of the file system, can leave stray directories behind. The export should fail with "no such file or directory" and create nothing. The program's own files should still get their folder created when it is missing.

Today writeFileAtomically calls std::filesystem::create_directories on the parent of writeTarget(file), unless that parent is empty, before it creates the temporary beside the target and renames it over. That suits the program's own files. But MetricsCoordinator::writeHistoryCSV calls the same function for a path the user picked, so a mistyped folder is made rather than reported. I will move the body into an internal writeAtomically with a makeFolder flag that guards only the create_directories step. The stat, temporary, fsync and rename logic stays exactly as it is. Two public entry points wrap it: writeFileAtomically passes true and writeFileAtomicallyIntoExistingFolder passes false. A flag argument on the public function would make each caller's intent harder to read than two names.

With no folder, creating the temporary beside the target should fail with ENOENT, so no separate check is needed. I still have to confirm that createTemporaryBeside passes that errno through unchanged. The header comment and writeHistoryCSV need updating. A test should check three things: the export-folder variant returns no_such_file_or_directory and leaves the temp root empty, the default variant creates the chain, and an existing folder accepts the file either way.